The source does not follow one consistent layout. Some functions sit on a single line with their body, some if/else pairs put both branches on the condition's line, and several statements, table entries and test assertions run past the line width used elsewhere. Case labels in switches also share a line with their statements. This makes the code harder to read, makes reviews noisy when someone's editor reflows a line, and blocks running an automatic formatter as a check. The wanted outcome is the whole tree laid out the same way throughout, with no change in behaviour.

In this file the debugger command handlers mix several layouts. The short handlers openCommand, regs and cpregs are written with their body on the same line as the signature. In info, the session status is printed by an if/else in which each branch sits on the same line as its keyword. The read and write handlers pass a long rdi call to report on one line. registers chooses between CPread and CPUread with a ternary whose continuation lines up under the question mark. The load and rdiinfo rows of kCommands run well past the width of their neighbouring rows. None of this is wrong, but none of it follows one rule.

The cause is that the tree has no single layout that is applied by a tool, so each edit takes whatever shape the author's editor produced. The other files follow the same pattern. The settings switch and mapError put case bodies on the label line. traceArguments uses the same compact if/else as info. Long calls in the read path, in open, in the config table code and in the library test run past the width. A comment in the session source is also padded with extra spaces before it. So the job covers the whole project, not just this file, and it is really one job: settle on a style and apply it everywhere in a single pass.

I will let a formatter decide the layout instead of fixing lines by hand. From the lines that are over length, the limit looks like about 100 columns. Function bodies always go on their own lines. Each if/else branch goes on its own line under its keyword, without braces, so statement structure stays the same. A case body moves below its label. Long argument lists break after a comma and indent under the open parenthesis, or break right after the parenthesis when the first argument would not fit there. A ternary breaks before the question mark and the colon. Braced table rows wrap inside the braces. I could add braces to the if/else pairs or rewrite the one-line functions in a different form, but that is a code change and not layout. It also would not match what the tool produces, and the next formatting run would undo or fight it.

There are edge cases to watch. Single-line `if (...) return ...;` guards that fit within the width, such as the numbers checks, stay as they are, so I should not split them by hand. The help strings in kCommands must not change, because the column padding inside them lines up the usage text. Only the line breaks between initializer elements move. A line that already sits near the limit must not be pushed over by the new indentation. configLookup shows this: once the if-statement has to break, its return goes onto the next line without braces.

Beyond the source files, the formatter settings should be committed next to the code, and the check probably belongs in the build or CI so the style holds. That wiring still needs a look in the project's build setup.

There is no behaviour to test. The existing tests, including the library description check, should pass unchanged, and the string literals must compare the same byte for byte. What a check should enforce is that running the formatter over the tree afterwards reports no differences, so the layout cannot drift again.